Several test files each build their own copy of the same money settings. Each has a small function for United States money, and some have one for a comma-decimal euro locale. The euro copies have already drifted apart: one sets the negative-sign position and the other does not, and they spell the euro symbol differently. A test can therefore pass against one euro locale while the app would show something else. I want every test to use one euro money and one US money, defined in a single place, so that all the tests check the same locale and a fix to it reaches all of them.

This test file defines two file-local helpers. `usMoney()` wraps `MoneyLocale::unitedStates()` in a static `Money`. `germanMoney()` builds a locale with "€" after the amount, "," as the decimal point, "." as the thousands separator, and a space between amount and symbol. The pot-odds reading, the pot-odds line and the amount-typing tests all use these two helpers. The window test has its own `euroMoney()` with the same fields plus `nSignPosn = 1`, and it writes the symbol as raw UTF-8 bytes. The cards window test and the main-window entry test each repeat `usMoney()`, the cards window test word for word.

The cause is copy and paste. No shared helper exists, so each test file grew its own, and the comma locale quietly split in two. The copy here lacks `nSignPosn`, so a negative amount would be formatted differently here than in the window test. Neither copy is declared as the reference.

For the US case I plan to call `platform::Money::unitedStates()` directly rather than keep a wrapper in each test. A US money is a normal thing for callers to want, so it belongs beside `MoneyLocale::unitedStates()` in platform code, and it needs to exist there before these call sites compile. The euro locale is only a test fixture, so it goes under tests support, in the header tests/support/EuroMoney.h with `testsupport::euroMoney()`. The window test's version is the fuller one, with `nSignPosn` set, so that version becomes the shared one. I could also move `germanMoney` there and keep two comma locales, but that would keep the split I am trying to remove.

Switching this file to the fuller euro locale changes one setting under its tests: the sign position. The cases here seem to involve only positive amounts. The reading uses "7,5" and "2,5" and expects a price of 0.25. The line check compares the first 30 characters against "Pot 75,00 €, bet to call 25,". Neither should depend on where a negative sign goes. `amountTakes` checks typed text against the locale. I should look at the full case table and at how `amountTakes` treats a sign, in case some row depends on `nSignPosn`. The symbol is the same character in both spellings, so the line comparison still holds.

Beyond this file, the window test drops its local `euroMoney()` and builds `EuroWindow` from the shared one. Its comment can lose the "German" wording, since the fixture is about the comma decimal and not a country. The cards window test and the main-window entry test drop their `usMoney()` copies and call the platform function. In this file I am renaming the `german` field in the amount-typing cases to `euro`, and the local `german` result to `euro`, so the names match the helper.

No behaviour is meant to change. The tests that pin this down are the ones that already exist. The pot-odds reading must still give 0.25 for the comma amounts. The euro pot-odds line must still begin with "Pot 75,00 €, bet to call 25,". Every amount-typing row must give the same answers for both locales. If all of these pass unchanged against the shared locale, the two copies are confirmed to have agreed wherever these tests look.